The header that declares the skin painters' window procedures lists eight subclass callbacks: button, edit, combo, list, slider, progress, up-down and header. Each one repeats the same long signature, wrapped over two lines. That makes the list hard to scan. It also makes it easy for one declaration to drift from the others or from what SetWindowSubclass expects. Nothing says what the final parameter carries. I want these declarations to share one written-once signature, with a short note that they are subclass procedures and that their reference data is the control's record.

Today the header declares ButtonProcedure, EditProcedure, ComboProcedure, ListProcedure, SliderProcedure, ProgressProcedure, UpDownProcedure and HeaderProcedure separately. Each takes HWND, UINT, WPARAM, LPARAM, UINT_PTR id and DWORD_PTR record, returns LRESULT CALLBACK and is noexcept. The only difference between them is the name. Nowhere does the header say that these are installed with SetWindowSubclass or that the DWORD_PTR is the control's record. A reader has to work that out from the parameter name or from the call sites.

I plan to add a function-type typedef, SubclassProcedure, that carries that exact signature including noexcept. Each painter is then declared as "SubclassProcedure Name;", with a comment above the typedef explaining how the procedures are installed and what the reference data means. A pointer typedef is the obvious alternative, but it cannot be used to declare functions. A macro would hide the signature from tooling. A function type keeps one authoritative signature and still gives ordinary function declarations. One detail needs care: CALLBACK has to sit inside the typedef so the calling convention stays the same on 32-bit builds. I also need to confirm that the compiler in use accepts noexcept as part of a function type in a typedef, which C++17 allows.

The definitions in the painter sources stay as they are. They still have to spell out the full signature, and it must match the type exactly or they become separate overloads in the namespace. The call sites that pass these functions to SetWindowSubclass also need a look, though they probably compile unchanged because the types are the same. No behaviour changes, so there is nothing new for a test to check at run time. A static_assert that each procedure converts to SUBCLASSPROC would pin the contract with the Windows API.